The catalogue search dialog shows only a key and a description. It re-filters on every keystroke against the whole catalogue. Catalogues such as credit notes or purchases can be large and carry more useful data, like date, total and state. The dialog should show a column for each extra field the catalogue supplies, with totals formatted as money. It should filter on the database once the user pauses typing, rather than on each key.

Today the dialog fills its tree from whatever the field's search returns, and only key and description exist. Every keystroke in the "filter" line edit refilters right away, so the existing test types "do" and reads one row immediately. The field's search is moving to a result that carries the rows plus flags such as hasState, hasDate and more. Filtering is moving to the database: a case-insensitive match on CLAVE or DESCRIPCION, ordered by key and capped by a limit. The folio catalogues also gain FECHA, TOTAL and ESTADO columns. The dialog has to follow. It should add a column for each extra field present, render TOTAL as currency, and debounce the filter so each pause triggers one query instead of each letter. When the cap cuts off rows, it should probably say there are more.

In the widget test, the SQL list gets a third numeric TOTAL column. The first row must show "$1,234.50" in column 2, which pins both the extra column and the money format. After typing "do", the list must still hold two rows, because the query waits for the pause. A QTRY_COMPARE then waits for it to drop to one. Enter must still pick "B2". I need to check that the test locale gives that currency string. The debounce interval should stay short so QTRY_COMPARE's default timeout covers it.